When an object layer is loaded over a map, all existing objects except players are cleared first. If the load then fails part way, through a record cut short or an unknown class code, the map should hold exactly the players plus the records placed before the failure. None of the old, cleared objects may survive or linger, however many there were and whatever their class. Today that outcome is not pinned down or guaranteed on the recycling path. It matters because a half-loaded layer must not mix old and new objects.

TMapFiles::ClearCells currently walks every row and each listed cell, stepping the progress meter as it goes. For each cell it gathers the non-player objects into a per-cell buffer, so that NextInCell is not broken mid-walk, and then acts on them at once. With a TObjektRecycler it retires each one into the recycler through Keep. Without one it calls DestroyObject. The decision about what happens to the old objects is therefore made inside the walk, before any record of the new layer is read. That leaves the loader no clean way to decide per object later, or to make sure that whatever it did not reuse is destroyed when loading stops half way.

I want to split listing from acting. ListClearable will keep the same walk, the same progress steps, the same player test (ClassCode first, dynamic_cast only when the code says player) and the same clearing of ObjectsReady. It will return every clearable object, reserving ObjectCount up front. ClearObjectLayer then destroys the list and sets ObjectsReady again. Collecting the whole list before touching anything also makes the per-cell buffer unnecessary. One caveat: the pointers are only good until something destroys or retires those objects, so callers must consume the list before changing the map otherwise. The header loses the recycler forward declaration and gains the vector include.

LoadObjectRecords probably has to change so that it uses the list, retires or reuses storage as it goes, and disposes of the rest on both success and failure. That still needs a look, as does the new Has query on the recycler, which the loader probably uses. The test should load a layer that fails after two records, once with a truncated record and once with an unknown code. It should use many old bullets and items, and then check that every watched old object is gone, the textures are the two placed records plus the kept player, and the count is three.